In the menus, only B moves the player on, so there is no consistent way to step back. Pressing the Help1 button on the title, help, about, high score, game over, pack choice, editor list, level choice, options or music screens should return to the screen behind it. On the main menu it should lead to the goodbye screen, or back into the level when a game is paused. On the goodbye screen it should cancel quitting. Choosing packs this way must leave the selected pack unchanged.

Today most menu screens react only to menuTakeB. The title, help, about, high scores, game over, level done and pack done screens move on when B is pressed. The main menu runs the action of its current row. The goodbye screen quits on B and has nothing that takes the player back. I want a back input, read as menuTake(CTRL_HELP1), in each handler. On the screens that only ever lead forward, back can do the same as B. On screens where B commits a choice, back needs its own branch. In menuPacks, back must not call choosePack, and it should put the cursor on row 8 of the main menu, the pack row. In the editor list, back must never open the editor on the create row, so it takes the exit path. On the main menu, back returns STATEPLAY when a game is started. Otherwise it moves the cursor to row 7 and falls into the normal switch, so the way out stays the goodbye screen. The goodbye screen's back returns to the main menu on row 7.

The level choice, options and music screens live elsewhere. I still need to check that their handlers map back to MENUMAIN, MENUMAIN and MENUOPTIONS in the same way. Game over sends the player to name entry when there is a high score. The test therefore has to assert that menuHasHighScore is false before it starts.

The test goes through a table of screens. For each one it calls setMenu and frame, presses BTN_HELP1, and expects STATEMENU together with the target screen. Where it matters, it also checks menuCore().menuPosY. At the end it checks that packState()->selected is unchanged. It then sets player()->gameStarted and checks that back from the main menu returns STATEPLAY. Last, it clears the flag so later tests start from a clean state.